Undo Snap stores saved positions in fixed arrays, one per object kind, sized 32 buttons, 32 pilots, 8 sliders and 16 texts. Those counts are hard-coded separately from the screen's actual record layout. Undo Snap should save one position for every record on the screen, whatever the kinds and counts are, so it cannot drift out of step with the records it restores.

Today SnapUndo holds four std::array members of Position, one for each of buttons, pilots, sliders and texts. Their sizes (32, 32, 8, 16) are repeated in the type itself, so snap and undo have to index each kind by hand. Other code is already moving toward generic per-kind access, for example ObjectRecord(screen, kind, slot) and WholeScreen(n). Keeping kind-specific arrays in SnapUndo repeats knowledge that belongs to the record tables. I will replace the four arrays with a single std::vector<Position> that holds the positions kind by kind, in slot order. That also lets me drop the <array> include.

The snap and undo code then has to fill and read the vector by walking the same kind-then-slot order. That code still needs a look, so that both sides use exactly one shared iteration. Undo also has to handle an empty vector, meaning no snap has happened yet, and probably a size mismatch, by doing nothing. A test should snap a screen, undo, and check that every record, used or not, is back at its original left and top.